Which cleaner-page controls are shown gets decided in several places, and each decides differently. After a language switch, or when opening or closing Details, the category list, the details report, the page buttons and the readouts can end up visible on a tools page, or missing on the cleaner page. All of these should follow one rule, so every path gives the same result.

Right now toggle_language calls relabel_main_window and then decides for itself which category boxes and which details box to show. It needs this because relabelling gives the category boxes back their visible style. show_details has its own copy of that check, and apply_page_visibility in the command code has a third. Only apply_page_visibility touches the page buttons, and none of them touch the readouts. The three copies already differ: one null-checks the handles and the others do not. The language path also never sets the page buttons again. I want a single function in the shared controls code that sets the page buttons, the category boxes, the details box and the readouts from g_main.page and details_visible. Every caller then uses it: toggle_language, show_details (so relabel_main_window gets it through show_details when Details is open), and on_page_button.

Readouts are only shown when their state actually changes, and they use SW_SHOWNA, which probably avoids needless activation and repaint. While I'm in here I'm also moving to the DetailsView values, TOOLS_PAGE_NONE and the new include path for ids.h. A test should switch language while a tools page is open and check that the boxes, the report and the buttons stay hidden. It should also switch language on the cleaner page with Details open and check that only the report shows in place of the list.